The test code keeps several private helpers for scratch directories and copies of the real test databases. One of them is a local routine that copies a real database into a writable directory. These helpers are spread across files and behave slightly differently from each other. We want one shared set of test-support helpers so the tests stay consistent and easier to maintain.

In this test file, `CopyDatabase` copies `kRealDb / "equis-italy"` recursively into a temp directory. It then adds owner read and write permission to each entry so the test can flip a byte. It returns nothing, so a missing or failed copy surfaces only as an exception thrown by `fs::copy`, not as a result the test can check. The shared test database support already provides `CopyRealDb(name, dest)`, which returns a result that can be checked; other tests use it that way. Probably it also leaves the copy writable, which needs a quick check. If it does, I can drop the local function and `<fstream>`, and include `testsupport/testdb.h` in place of `tempdir.h`. The `TempDir` in the test must still come through that header, and that needs a check too.

Wrapping the call in `ASSERT_TRUE` stops the test early with a clear failure when the database cannot be copied. I prefer that to keeping a second copy routine that drifts from the shared one. Other helpers are moving into the shared support in the same spirit, such as `ReadFiles` and a `TempDir` that takes a tag. The `OneByteChanged` cases should still report only the changed place.